Stepping through dasa periods, or listing them again without changing anything, costs more than it needs to. Each expansion rebuilds the whole table of sub-period shares, even for dasas with equal or explicit sub-periods or for a top-level listing that uses no shares at all. It copies the full first-level span arrays rather than the periods actually listed. It also reformats the running first-level period's start and end texts even when they have not changed. Expansion should do only the work the listing needs. The periods, years and displayed texts must stay exactly as they are now.

Today `ExpandPeriod`, after `PrepareCycleStart`, calls `SubPeriodShares`, which returns a freshly zeroed `Shares` array by value. For equal sub-periods it fills every slot with one over `nSubPeriods`. For the Vimsottari-like case it computes each lord's share of the first cycle. For explicit sub-periods it returns the zeroed array unused. `PeriodsUnder` then reads `dSubFraction` for explicit dasas or `share[s.lord]` otherwise. So the table only carries real information in the first-cycle-proportional case, yet it is built and cleared on every call and at every level.

I'll turn `SubPeriodShares` into a function that writes into a caller's `Shares` and returns early for equal or explicit sub-periods. `PeriodsUnder` will then pick the equal share itself as one over `out.count`. When the sub-periods are equal and not explicit, `out.count` is `nSubPeriods`, so this matches the old value. If the count were zero the loop never runs, so the unguarded division is never read. `ExpandPeriod` will call it only when `nLevel > 0`. I'm assuming that listing the first level with no parent never reads `share`, and that needs a check in `PeriodsUnder` before I rely on it. The uninitialised `share` is fine as long as each read is paired with a write, and a comment should say that. I considered caching the table in `m_cache` instead. But it depends only on the dasa's settings, and filling it is cheap once the useless cases are skipped. Skipping is simpler than adding another invalidation path.

In `SpanFirstLevel` the cache stores and restores whole `Spans` arrays. Only `children.count` entries matter, because `firstCount` guards the hit and `firstYears` is compared over that count. So copying that many with `std::copy_n`, both into `out` and back into `firstSpans`, gives the same result with less work.

The bigger cost is probably `StartPeriod` and `EndPeriod` formatting date texts for the running first-level period on every expansion. `running[0]` keeps its `dStartJd` and `dEndJd` from last time. If those bounds were written from the current cycle start in the current clock style and equal the new parent span, the texts are already right and I can skip both calls. When stepping to the next period, passing `&chosen` as the previous period to `StartPeriod` probably lets it reuse what it already has. That needs confirming in `StartPeriod`. I'll track `firstChosenShown` and `firstChosenAmPm` in the cache, declared in the header. `firstChosenShown` is reset next to `firstCount` in `PrepareCycleStart`, which is probably the path taken when the cycle start changes. Comparing against `g_bTimeDisplayWithAmPm` makes a toggle of am/pm force a rewrite. `NamePeriod` and the `bPlanet` reset still run each time, so labels stay current. The skip applies only at level 0, because deeper levels depend on parents that change more often.

There are edge cases to watch. The first expansion after a reset must always write the texts. An exact-equality comparison on Julian days is correct here because the spans come from the same cache. Deeper levels keep passing `nullptr`, so they behave as before.

Tests should pin down several things. Repeated expansion must give identical texts and years. Moving forward and back across a first-level boundary must still produce correct bounds. Switching am/pm display must reformat the running period. Changing the birth data or cycle start must not leave stale texts. Dasas with equal, explicit and proportional sub-periods must yield the same sub-period years as before, and a level-0 listing must still be right.